The art library has no shared way to paint shaded metal plates, round balls or glass lenses. Each sprite painter, including the new boss, would have to hand-roll the same sdf-plus-shading boilerplate. The aim is common helpers, so hull and part art looks consistent and stays short to write.

The shapes header declares low-level pieces such as glow and glow_ellipse, and the implementation file has fill, the sd_* distance functions, a metal shading routine and sphere_shade. Any painter wanting a bevelled plate still has to work out the polygon's vertical extent itself, build the sd_polygon lambda and wire metal into fill. The boss core already needs this for its back fins, so I want small composite helpers declared next to the glow functions, in a second mediagen::art block, with the bodies in the shapes implementation file. metal_polygon takes a defaulted bevel of 2. It spreads the sheen from the smallest to the largest y of the points, so the shading scales with each plate rather than with the whole canvas.

I keep these as free functions over Canvas, like the existing painters, and don't fold them into Canvas itself. ball is a thin wrapper over sd_circle and sphere_shade. lens blends from a brightened rim at the top to a deep colour below and adds a white catch-light glow_ellipse. One edge case is a flat polygon where top equals bottom, which metal may need to guard against. A test should render each helper and check coverage inside the outline, with the lens bright near its top and darker at its bottom.